Byte commonness is now measured as frequency in parts per million, but choosing the byte pair for a case-folded needle still assumes the old small ordinal scale. Its fixed scores for non-ASCII bytes and its penalties for reusing a unit or a form are now tiny next to real frequencies, so pair choice can go wrong. Scoring should be consistent with the new measure again.

The rank lambda in FoldedNeedle::choosePair sums a score per byte of a case form, and lower means rarer and better. ASCII bytes go through detail::ByteRank, while bytes at or above 0x80 get hard-coded values: 200 for a lead byte, 20 for a continuation byte. The second place then adds 500 when it shares the first's unit and 1000 when its forms equal the first's. Those numbers only made sense on the old ordinal scale. With frequencies in parts per million, a common letter probably scores tens of thousands, so the 500/1000 penalties no longer push a worse candidate behind a better one, and the fixed 200 and 20 are wildly off.

I'll send continuation bytes to ByteRank too, assuming it now has sensible values for them. A lead byte starts a character and so comes with every letter of its script, so I'll give it the rank of 'e' rather than an invented number. The penalties become powers of two, 1<<18 and 1<<19, still under kNever (1<<20), so a different unit and then different bytes win whatever the rank, and the kNever test keeps working. Tests should check that the second pick prefers another unit, then distinct forms, even when the fallback bytes are common.